The tests cannot check how the built program behaves when memory runs out. They have no way to start it with limited memory. We want to confirm that under low memory it ends cleanly on a whole line, either the final result or a clear out-of-memory message, and never aborts.

Right now start_program forks the child, redirects stdin, stdout and stderr, and then calls execl on PROGRAM_PATH. Nothing bounds its resources, so a test cannot drive it into allocation failure. I want a memory cap in program_options that defaults to zero, meaning no limit. When the cap is set, the child calls setrlimit on RLIMIT_AS with equal soft and hard values after the dup2 calls and before execl, so the limit lands on the program alone and the parent stays free. I prefer this over wrapping the program in a shell ulimit because the path stays direct and the exit status stays unambiguous. A failed exec still gives 127.

There are a few edge cases. At a very small cap even the dynamic loader or the C++ library may fail, so the test must accept 127 with empty output. AddressSanitizer reserves huge shadow regions, so any address-space cap breaks it. The header needs a sanitized flag so the test can skip under ASan. The test should sweep several caps and read the whole output. It should then require either a clean exit ending in the "Melhor com … pontos" line, or exit status 1 ending exactly in the no-memory message.